Finding line ends when reading a text file is slow. It takes separate searches for LF and CR and relies on state that remembers where no CR was found, which makes the reader harder to trust. Line-end search should be fast and need no such state, while LF, CRLF and CR files still read alike.

Today TTextFile::FindLineEnd is a member function. It uses memchr to look for an LF in windows of 256 bytes. For a CR it scans kScanAhead bytes ahead and keeps the range known to hold no CR in FNoCRFrom and FNoCRTo. That cache has to be reset in OpenRead and StartText, and it must stay correct across buffer refills and returns to a mark, which is the fragile part. Even with the cache, a line can cost two memchr passes. I'll make FindLineEnd a free function with no state, so those two members and their resets go. Where SSE2 is available, it compares each 16-byte load against both LF and CR at once and checks 64 bytes per step. That suits a reader where most lines end within a step or two. The remainder is handled by a 16-byte loop and then byte by byte, so no load goes past end.

Without SSE2 I keep the 256-byte window. It looks for the LF with memchr, then searches for a CR only before that stop. This keeps CR-only files from being scanned to their end for every line. Other places that touch FNoCR* probably exist, such as a seek-to-mark, and still need a look. The test should still pin down long runs of one line-end kind followed by another. It should cover in-memory text and text read through buffer refills, and check that every line end is found again after returning to a mark.